When an energy figure can't be produced, the energy report says only "not computed", or "not settled" when the run did not settle. Users can't tell whether an input is missing, the engine speed isn't positive, the cycle schedule computes no cycle, no graph curves are chosen, Omega Bar is missing, or no cycle is graphed. The Settled line has the same problem. The window's status line always tells users to check the inputs, even when the inputs are fine. Each empty figure should say why it is empty, so users know what to fix.

Today EnergyValueText treats an empty value in only two ways. For most outputs it checks the Settled figure and prints "not settled" if that is zero, and "not computed" otherwise. The Settled output itself prints "not computed" when empty. No other reason can reach the text, because DesignResult carries none. The evaluator and the energy code now record an EnergyGap for each run: at speed, at Omega Bar, and for the indicated power. So the text can read the gap that belongs to the run a figure comes from. I add a small GapOf mapping. IndicatedPower takes the indicatedPower gap. The two at-Omega-Bar outputs take the atOmegaBar gap. Everything else, including Settled, takes the atSpeed gap.

I want the wording of each reason defined once, so EnergyGapReason becomes a public function. The energy window can then reuse it for its status line, and keep the old "check the inputs" message only for None or MissingInput. NotSettled keeps its short "not settled" text, which other code and tests probably already expect. Every other gap becomes "not computed (reason)". The early return for a present value stays the same in substance. Settled still prints yes or no, ratios print with four decimals, and other figures with one.

One edge case needs care: a ratio can be empty even when its run has no gap. Efficiency or Carnot fraction is empty while the run's figures exist. I split that by what is present. If heat in exists and is not positive, the text is "no heat taken in". If it is Carnot fraction and efficiency exists, then the hot space is not hotter than the cold. Any other case with heat in present is "work too small to divide". I'm inferring these last two from how the ratios are probably computed, and I should check that against the code that divides them. If no gap was recorded at all, for example in a result built without going through AddEnergy, I fall back to the old Settled-based wording so nothing regresses.

Tests should pin the exact strings. For a zero-cycle schedule, "Shaft power (W): not computed (the cycle schedule computes no cycle)" should appear, and so should the matching Settled line. A run that does not settle should still say "not settled". I would also like cases for missing Omega Bar and no cycle graphed, checking that only the indicated power shows the graphed-cycle reason.